When the command-line mover refuses to replace an existing output folder, the message goes out through the generic message box and its reason is printed raw. That reason names the entry in the way, and anyone who can write in the site folder picks that name. A control character in it can break or spoof the terminal output. The refusal should be printed on one line, with control characters escaped, like the mover's other console messages.

At present ConsoleMoverHost does not override replacementRefused, so it falls back to the MoverHost default. That default builds "<folder> cannot be replaced because <reason>." inline and passes it to MsgBox as a critical box. The console MsgBox probably does not escape the text. The reason carries a file name someone else chose, so it can hold line breaks or escape sequences that reach standard error unchanged. I want the console host to override replacementRefused and send the text through console.tell wrapped in ReadableText, the same treatment its other messages get. The wording must stay identical to the GUI's. Rather than copy the sentence, I'll move it into a shared ReplacementRefusedMessage function that both the default and the override call.

The header comment for ConsoleMoverHost should say that every name is shown with its control characters escaped. The MoverHost comment should point to the shared function. A test should pass a reason containing a newline and an ESC character and check that the output is one escaped line, with the same wording as before.